The font backend keeps its own private lowercase helper for case-insensitive name matching. The window-manager code has another copy of the same thing, alongside a few ad-hoc rectangle helpers. Each copy can drift in how it treats bytes, locale or argument types. Case-insensitive face and class lookups should all go through the project's shared string utilities, and the duplicate helpers in the font code should go. Font matching, face mapping, symbol-font detection, the face cache key and font enumeration must behave exactly as they do today. This is a cleanup, not a behaviour change.

The font code defines a file-local `Lower` that takes a `std::string` by value. It lowercases each byte with `std::tolower`, casting through `unsigned char`. That one helper is used in `FindFont`, where it compares each fontconfig family name against the requested family. It is also used in `MakeFace`, twice, to detect a face named "symbol": once for the cache key string and once for `ff->symbol`. `MapFontFamily` uses it to look up the lowercase keys in `kMap`, and `EnumFontFamiliesEx` uses it to compare installed names against the wanted name and the mapped name. The window-manager source carries a near-identical `Lower` of its own. Nothing ties the copies together, so that is the duplication I want to remove.

The project already has `rtl/StrUtils.h`, and I intend to use `LowerCase` from it everywhere. The alternative the code hints at is hoisting this file's `Lower` into some shared platform header. That would just create a third home for the same logic next to the existing rtl utility. Including `rtl/StrUtils.h` and dropping `<cctype>` keeps one definition. With `Lower` gone this file has no remaining `std::tolower` use, so the include can go, though I'll confirm nothing else here needs `<cctype>`.

The main risk is a behaviour difference, so I still need to read `LowerCase` itself. It has to lowercase ASCII the same way, byte by byte, and leave high bytes alone. Font family names from fontconfig can be UTF-8 with non-ASCII bytes. The old helper passed those through `tolower` as unsigned values, which under the default C locale leaves them unchanged. If `LowerCase` is locale-aware, or mangles multibyte sequences, matching could change. I also need its signature to accept `lf.lfFaceName` directly, whatever type that field is. The old helper took a `std::string` by value, so a char array or a `std::string` both converted implicitly. If `LowerCase` takes `const std::string&`, that still works. If it is a template or a `string_view` overload, I should check it compiles and returns something comparable with `==` against string literals and other results.

The cache key in `MakeFace` embeds the result of the "symbol" comparison. If casing semantics shifted, two requests could map to different cached faces, or wrongly to the same one. Keeping the exact semantics matters there too. The `kMap` keys are all lowercase ASCII, so ASCII folding is all `MapFontFamily` needs.

The other translation units that had their own copies need the same treatment so the cleanup is complete. The window manager's class registry is one: `RegisterClass`, `UnregisterClass` and `GetClassInfo` all fold the class name. That file's rect helpers give way to `Rect` and `OffsetRect`. I'll search the rest of the platform layer for any remaining local `Lower` or `tolower` loops.

Tests should pin the case-insensitivity, not the helper. Requesting "ARIAL" and "arial" should resolve to the same family and share a cached face. "Lucida Console" in any case should map to "DejaVu Sans Mono". "Symbol" and "SYMBOL" should both set the symbol flag. `EnumFontFamiliesEx` should report the requested face name when only the mapped family is installed, and report everything when the name is empty. A family name with non-ASCII bytes should round-trip unchanged through matching.